Writing blocks to a piece or restored file is slower than it should be when the block's bytes sit at a different offset within a page than the place in the output where they land. The kernel then copies them into the page cache shifted, which runs several times slower. Blocks should be placed so that this copy is page-aligned whichever output offset they land at, and the write path should steer clear of copies that are misaligned this way.

Today `BlockWriter` owns two page buffers of `kBlockSize` each, and `Block()` hands back the start of the current one. The buffer begins on a page, but the output's position is wherever the last write left it, usually not a page boundary. So a write out of it copies bytes shifted within each page. My fix is to allocate each buffer with one extra page. `Block` then takes the target `BinaryFile` and offsets into the buffer by the landing position modulo `kPageSize`, and `shifts_` records that offset so `Submit` hands the worker the same pointer. The tricky part is the landing position. While the worker is still writing the previous block, `piece.Position()` is moving, so I keep `lastPiece_` and `lastPieceEnd_` under the mutex. When the block before went to the same piece, its end is the landing. `Wait` clears `lastPiece_`, because the piece may be closed or reused after that point. A negative position clamps to zero.

Callers must pass the piece to `Block`. The step-copy code should also check, through a public `Landing`, that source and output share a page offset before it picks the kernel copy. If they don't, it falls back to read/write, where my alignment applies. Tests should pin down that the returned pointer's page offset matches the landing offset across consecutive submits to the same piece, after a Wait, and after switching pieces. They should also check that the written bytes stay unchanged.